The tracer dumps a call's sent buffer bytes before the call is made, using the length the caller passed. When that length is larger than the caller's buffer, the tracer reads past it even though the library would refuse the call. Sent bytes should only be dumped for calls that succeed. Failed or never-made calls should show just the length.

Right now `Begin` calls `BufferText` on the sending parameter straight away. It uses `LengthOf(f, *rule, args)` and `byteLimit_`, so the bytes are read before the library has accepted anything. A call like `TZ810mAccessBlock` with a length of 0x40000 over a small buffer makes the tracer read past that buffer. The library rejects the call, but the read has already happened. My plan is to have `Begin` record only where the text belongs and which parameter it is, and leave the reading to `End`. By then `failed` and `reason` are known. `End` inserts the `BufferText` at that offset and passes a byte limit of 0 when the call failed or was never made, so only the bracketed length and ".." appear.

Inserting at the saved offset keeps the sent bytes in their place between the parameters. `Line` needs the offset, defaulting to `npos`, and the parameter index. The header comment on `End` should also say that failed calls show lengths. Only one sending parameter per line is recorded, which is probably fine for the current rules. The test should pin a failing oversized `AccessBlock` printing `@B[0x40000]:..`, while successful sends still show their bytes.